Polish the narrative text across the game's scenes. Several pages lean on stock openers like "Suddenly," and some lines are flat, or read as generic when they could play on the airplane setting. Rewrite these lines so they read more naturally and carry more wit and continuity. Keep each scene's meaning and structure unchanged.

In this file, the race scene's crash page currently says "The ground arrives with brutal punctuality, and your vision clouds over." I want that beat to wink at the player with a "The End" reading, which fits the game-within-a-game thread. In the toilet scene, the roar from the bowl opens with "Suddenly". That same opener recurs in other scenes, so I'll vary it with "Then". The underwater breathing line, "as freely as ever," wastes the chance to joke about economy class, so I'll tie it back to the plane.

These are only string edits inside the constinit Scene page arrays. Ids, menus and page counts stay the same, so navigation shouldn't move. The risk is layout. Each string is probably one screen line, and the renderer may have a width limit, so each new line must be no longer than the longest existing line. Escaped quotes in the "The End" line need care. Sibling scene files get the same treatment, and a quick check that scenes still render without wrapping is worth doing.